Opening a large drawing takes far more memory than the drawing needs. Today the reader turns the file's bytes into a complete list of tags, then a complete list of groups, and only then builds the database, so every stage of the whole file sits in memory at once. Each object's group list may also keep spare capacity it never uses. Loading should build the database as the file is read, one group at a time, and leave each object holding only the room its groups need. Errors and results must stay exactly as they are now.

Right now `DatabaseFromGroups` takes the whole `GroupList` and walks it by index. It opens a section on a "SECTION" group followed by a code 2 name. It closes the section on "ENDSEC". It starts a pending `Object` at every other code 0 group and records its section index and position in `places`. Groups go to the section head until the first object, and after that to the last pending object. At the end it runs `SplitExtendedData` on each object, finds the highest handle, moves the objects into `db.store` or adopts them, fills in the section slots, sets owners and builds `entityOrder`. The only reason it needs the full list is the look-ahead from "SECTION" to the name group, and that can be carried as state between calls. `ReadDrawing` also materializes all tags and then all groups before calling it.

I'm turning this loop into a `DatabaseBuilder` with `Add(Group)` and `Finish()`. The open section, the pending objects and their places become members. The look-ahead becomes a flag, `awaitingName_`, set on "SECTION" and cleared when the code 2 group arrives. Anything else in that spot fails with "group outside a section". So does a "SECTION" that is the last group; `Finish` catches that when the flag is still set, which matches the old `i + 1 >= groups.size()` check. "section without its end" stays in `Finish`. I'm also using `get_if` rather than `get` for the code 0 text, so a non-text code 0 value is no longer assumed to be a string. `Fail` records the message, drops the database and buffers, and makes every later `Add` return false. `Finish` reports the stored error before touching `database_`, which is null by then.

For the memory goal, the current object's groups collect in a scratch `groups_` list. `EndObject` moves them into the object with an assign from move iterators, runs `SplitExtendedData` right there, and then shrinks the object's group list to fit. `EndObject` has to run when the next object starts and on ENDSEC, so that the last object of a section never stays in the buffer. It returns early when nothing is pending or buffered, which covers a head-only section after objects in an earlier section. Moving `SplitExtendedData` out of `Finish` is safe: `Finish` refuses an unclosed section, so by then every object has gone through `EndObject` before `HandleCode`/`FindGroup` look at it. `Finish` now also reserves `db.store` to the pending count.

`DatabaseFromGroups` stays as a thin wrapper that feeds the builder and stops at the first false. Existing callers and tests keep working, and the wrapper pins the builder to the old behaviour.

`ReadDrawing` changes along with this. A first pass over a tag cursor finds `$ACADVER` (defaulting to "AC1009") and reports any tag error first, as before. A second pass runs `GroupReader` into the builder. I keep reading groups even after the builder fails, so a bad group later in the file is still the error reported ahead of a structural one. That matches the old order, where group conversion finished before the database was built. `LoadDrawingFile` switches to `win::ReadWholeFile`. Whether any other caller of `GroupsFromTags` or `VersionInTags` remains still needs a check.

Tests should show that `DatabaseFromGroups` gives the same sections, heads, object order, handles and extended data as before. They should cover each error message: a group before any section, "SECTION" followed by a non-name group, "SECTION" as the last group, and a missing ENDSEC. They should check that each object's group capacity equals its size. They should also check that in `ReadDrawing` a bad tag outranks a bad group, and a bad group outranks a structural error.